Finished jobs are not always handled well once they are reported. A job file that cannot be moved must never be sent a second time, and the log should say why the move failed. When jobs are not moved and the watch-log folder is the watch folder itself, the result files and renamed bad requests left there must never be picked up as new jobs. When the watch folder sits on another file system than the done and error folders, as with NFS or SMB shares, jobs must still reach those folders with their success line.

The test for an unmovable file builds its job by hand today. It reads the file with readJobFile, wraps it in new_alarm, or uses the finished helper, and then checks isSettledFile on the path. That checks an internal flag and skips the path a real job takes: the watcher queues it, dispatch finishes it, reportJob settles it. The job reader is being reworked. It now remembers file versions by identity, size and modification time, and it reads a file only once the file is whole. An assertion on a settled-file helper would only pin the old mechanism. The behaviour I care about is simpler: after the report, a fresh scan queues nothing.

So I add a small helper, queuedAndFinished. It runs scanJobDirectory, expects exactly one job, and marks slot 0 finished with the given status. It returns -1 if the scan did not queue exactly one, so a broken queue fails loudly in reportJob and not silently. The unmovable-file test then goes through that helper. It checks the red "could not move" line, and it checks that the daily log carries the reason, "(No such file or directory)", after the target path. The second half, with no done path set, also gets a different message body and goes through the same helper. Both halves end with scanJobDirectory returning 0, and the second also checks for an empty job table.

The second gap is the setup with moveJobs off and watchLogPath pointing at the watch folder. The result file 6B18025C-a.sms still matches the job mask, and so does a rejected request that had to take a counted-up name in that folder. Nothing should read either of them as a job. The test writes the first job, reports it, then writes a request with no phone number. It scans three times with settle() between scans, so the reader gets time to finish the file, and every scan must queue nothing. It then checks that exactly two files remain: the stamped result, which contains "ALARM successfully sent", and an eight-character prefix followed by "-bad.sms". The blue "Bad request !" line must appear once, not once per scan.

The third gap is moving across file systems. A plain rename probably fails there, so the move has to copy, sync and remove the source, and the success line still has to land in the moved file. To test this I need a second file system beside the temp dir. OtherFileSystemDir gives one on tmpfs under /dev/shm, and the test is skipped when that is not usable, since CI machines differ. I point watchPath there and write a good job and a bad one. After the report and a settle, the source folder is empty and the error folder holds bad.sms under its own name. The moved done file starts with the original body and ends with " ALARM successfully sent". No "could not" line appears.

The test file needs sys/stat.h and unistd.h for the new fixture work. Outside this file, the reader, the file memory and the cross-device move live in other units, the Windows tests are updated for the new listing and identity calls, and the Wine test gains a bad request that must reach the error folder. Whether reportJob's move itself falls back on EXDEV still needs a look there.

The tests should pin these outcomes: one report per job, no resend after a failed move, no self-feeding from kept results, and the error reason in the log. The cross-device case should produce the same done file and success line as a local move.